The whole-game test player, when asked for noise, never finishes a game: in the last battle she has to hold the one safe spot in front of the three opponents, a random keypress steps her out of it and costs a life, and every life lost there means fighting the sixth boss again. Noisy runs should still reach the ending. The restless player also presses too often and holds too long to be believable. The header comment about losing a game names the wrong place for the first pits and should be corrected.

Today `WholeGamePlayer::Noisy` says yes for stage play, boss fights, the last battle and every talk scene, so `NoiseKeys` mixes random keys in everywhere except the menus. The last battle is the trouble. Its rules keep her in a single safe spot before the three opponents. One random direction takes her out of it and she loses a life, and each lost life sends her back to the sixth boss. So a noisy game keeps cycling between the sixth boss and the last battle and never gets to the ending. I take `SCENE_LAST_BATTLE` out of `Noisy` and explain why in the comment above it, so nobody puts it back without knowing the cost. Teaching the last-battle rules to recover from a stray step would be harder and less certain than keeping noise out of a scene that has no room for it. Stage play, boss fights and all the talk scenes stay noisy.

I also calm the noise itself. `START_ONE_IN` goes from 40 to 90 frames on average between presses, and `LONGEST_HOLD` drops from 30 to 20. That is closer to a restless person than to a stuck key, and it makes a lost life from noise alone less likely in other scenes too.

The header comment claims she walks into the first pit of the second stage. It should say she walks into every pit she meets, and that the first ones are in the fourth stage. I still need to check that against the stage layout. A test should run a noisy game for each partner and require it to reach the ending within its frame budget.